When the caret sits on a long run of marks, such as a comment's rule line of "~", help falls back one mark at a time with no limit, loading a page and adding a history entry per mark. Fallback should stop after as many marks as a word's name can hold.

Today ShowPage, when a key ends in "!", "@" or "~" and has no page of its own, calls itself on the key minus its last character. Each call loads a page and, unless the key is blank, pushes the key onto history_ and clears forward_. A token of 2000 marks therefore means 2001 fetches, 2000 history entries and probably an equally deep recursion. I will move the fallback into a loop in a private helper, ShowFallback, capped at 31 steps, since a word's name has at most that many characters. This keeps the existing behaviour: "c!~@" still walks to "c!~", "c!" and "c", and every key tried still enters the history. Capping the recursion inside ShowPage would be harder to follow than a plain loop.

There are two edge cases. A key that becomes blank after stripping, such as "!", must show CONTENTS without a history entry for the blank key, as the blank branch does now. An empty text still yields none. A test should show the multi-mark walk and the "!" case. For "C" followed by 2000 "~" it should expect the not-found text, exactly 32 fetches and 32 new history entries.